The resize code picks the growing text columns "Von:", "An:" and "Betreff:" by the bare section numbers 1, 2, 3. The same sub-item numbers are hard-coded in several other places. They should name the message-row fields they mean, so that a layout change cannot silently leave the resize logic pointing at the wrong columns.

Today GrowingColumns in the resize app is the literal array {1, 2, 3}. Its comment calls these 0-based sections of LV. It relies on the fact that section k of the list view shows sub-item k of a message row, with section 0 being the row text. The session code, the message list, the column table and the tests all repeat the same magic numbers. So the meaning of 1, 2 and 3 as sender, recipient and subject is spread across comments and bare literals in several files. I am introducing named sub-item constants on MessageRow and using them everywhere. Here that means including the message-row header and spelling the array as Sender, Recipient and Subject. The comment should state the section-equals-sub-item rule, because that rule is what makes the names valid as section indices.

The values must stay 1, 2, 3, so resize behaviour is unchanged. I considered a separate column enum for the resize code. I rejected it because it would duplicate the mapping instead of sharing one definition. A test should confirm that the growing sections still map to the "Von:", "An:" and "Betreff:" headers in the column table.